Every test double for a server document has to spell out the whole IServerDocument interface, about twenty do-nothing methods, even when the test cares about only one or two. The module reference-counting test's counted document is a clear case. Whenever the interface changes, each copy must be edited by hand. I want these doubles to state only the behaviour their test depends on.

Right now CountedDocument derives straight from IServerDocument. Beyond its AddRef and Release counters it stubs every method: QueryInterface hands back nullptr with E_NOINTERFACE_, and the rest are empty or return 0, kTrue, "" or nullptr. StubDocument and DocumentDouble in the other test files hold nearly the same list. The return values already differ a little: LoadDocument gives 0 in one copy and kTrue in another. That is how hand-copied boilerplate drifts. I plan one shared base in the test support folder, NullServerDocument. Each double then overrides only what matters. For CountedDocument that is AddRef and Release, which keep counting into refs.

The first thing to check is the base's QueryInterface. StubDocument loses its own version, which offered IServerDocument, so the base probably offers IServerDocument too. CountedDocument used to refuse every interface, so it would now answer where it once refused. The counting test only watches the module keep and drop the document, so that change probably does no harm. Still, I should confirm that a successful query doesn't call AddRef and move refs in a way the test asserts on. The base's other defaults also replace these local ones. Load and save results are the case to confirm, because the copies disagree on them. The existing test should keep passing as it is and still pin down that the module keeps and drops the document.